The scorekeeper has its own file helpers for reading score and collection files and for writing them so that a crash never leaves a torn file. The shared core library has its own set of helpers for the same jobs. Scorekeeper, its tests and qbtool should all use the one shared set, so that two parallel implementations no longer have to be kept in sync.

Today the keeper, qbtool and the keeper tests include the scorekeeper's kfile header. They read with ReadKeeperFile, which returns a ReadStatus, and write with WriteKeeperFile. Path conversion goes through KeeperFsPath, and existence checks go through FileExists. The keeper source also defines its own UpperAscii, LowerAscii and TrimBlanks. The shared files header is already being extended to cover what kfile gives: a ReadStatus enum with Ok, NotFound and Unreadable, ReadFileStatus, a safe write to a "<path>.new~" sibling followed by a rename, NativePath and IsFile. So I can switch callers name for name instead of keeping thin wrappers around.

In this report test, the fixture writes Score.qb with WriteFileBytes. The test reads Temp.txt back with ReadFileStatus and still asserts ReadStatus::Ok before comparing the bytes. The kfile include becomes shared/core/files.h. IsFile means an ordinary file, and I should check that this matches what FileExists accepted for every caller. The crash tests, which check that a file is never torn, now exercise the shared write. The report test pins down that the report text round-trips byte for byte.